The scenario writer accepts a unit or leader whose nation belongs to neither side of the battle. The game counts, lists and fights a unit by its nation once the substitutions are made, so a unit of a third nation becomes everyone's enemy and its losses count for nobody. Such a scenario should be refused with an error that gives the line, the unit's name and nation, and both sides. The check must apply wherever the sides and substitutions appear in the text. The nation written to the file must still be the one in the text.

Right now `scenarioBytes` reads the text line by line. For each unit or leader it checks the name length and then writes the unit straight into the `units` writer with the nation exactly as given. Substitution lines are collected into `substitutions`, and home and visitor fill `sides`. After the loop, the only cross-check is that both sides exist. Nothing compares a fielded unit's nation with the two sides, so a scenario with a stray nation converts cleanly and only goes wrong in play.

I can't check a unit when its line is read. The home, the visitor and any substitution of the unit's nation may come later in the text. For example, "substitute 0 1" can come before or after the hoplite, and the home can follow the units. So while parsing I record each fielded unit's nation, name and line number in a small list next to the existing state. The check runs after the "a scenario needs a home and a visitor" test, when `sides[0][0]` and `sides[1][0]` are known. Units and leaders both go through the same name-reading code, so one record at that point covers both.

Applying the substitution has to follow what the reader does at load time. The first substitution of a nation wins, and the result is not substituted again. A small lookup that returns the `to` of the first matching `from`, or the nation unchanged, expresses that. I should still confirm the reader really uses first-match and no chaining, because a mismatch here would refuse valid files or accept invalid ones.

I won't rewrite the unit's nation in the output to the substituted one, even though that looks like a tidy alternative. The reader substitutes as it creates units, and the file's substitution table is written after the sides. Writing a pre-substituted nation would change the file's meaning and make the table pointless. The output bytes stay as they are, and only the validation is new.

The error names the line, the unit's name and original nation, and the home and visitor nations. It ends "a battle has two sides; substitute his nation by one of theirs", so the author knows the fix. Edge cases follow from the semantics. A substitution to a third nation still fails. When two substitutions of the same nation disagree, the first one holds, in either direction. A chain like 0→4 then 4→2 does not rescue a nation-0 unit. A substitution of an unrelated nation changes nothing. Substituting a side's own nation to the other side (2→1) is fine, because the result is still one of the sides. A home declared after the units is judged by its final value, and the line reported is the unit's line.

The tests should pin these rules. One byte-for-byte test shows that a substituted hoplite keeps nation 0 in the file, with the substitution entry after the sides. A table of refused texts checks the exact messages, including a leader refused on line 4 and a late home on line 2. A list of accepted texts covers a substitution placed before the unit, first-match-holds, a leader substituted to the visitor, a side's own nation substituted, and a home that arrives after the unit.